The shared base headers (calques, cote_store, generator_state, image_store, records, vues and the rest) live under korvane/shell/base, but they are used well outside the shell, by model, graphics and plan code. They should be reachable as korvane/base so the layering reads truthfully.

This file pulls in calques, cote_store, generator_state, image_store, records and vues through the korvane/shell/base prefix. None of these are shell-specific; graphics and model code depend on them. The path suggests a dependency on the shell layer that does not really exist. The headers are moving up to korvane/base, so every includer has to switch to the new prefix. I could keep forwarding headers at the old location, but that leaves the misleading path usable, so I would rather update each include directly. Once the paths change, sorted include order puts korvane/base ahead of korvane/graphics and korvane/model.

The same edit is needed in every other source and test file that includes these headers. That covers the plan-file tests, which also use fixtures::WriteFile and fixtures::ScratchDir where they used testsupport. korvane/shell/plan_reset.h stays where it is. No behaviour changes, so there is nothing new to test. What proves the move is a clean build with no remaining references to korvane/shell/base, plus the existing suites still passing.